A date value cannot say that it stands for a whole day with no time of day, so displays always show a time even when only the day is meant. Dates need to carry a date-only mark that displays can honour, without changing how dates compare or sort.

Today the date class holds nothing but `seconds_` since 1970, so a calendar day and an instant at midnight look the same. I am adding an `int` mark beside the seconds instead of a separate day type, because a separate type would ripple through every caller that takes a date. The named constant `OnlyDateMark` of 100 means date-only, and any other value means date and time. The mark defaults to 0, so every existing date keeps meaning date and time. Why the value is 100 rather than a plain bool is unclear, but an int lets whatever mark is set come back unchanged from `onlyDate()`.

Equality and ordering have to ignore the mark. I still need to check that the comparison operators look only at `seconds_`, especially any defaulted `operator==`, which would pick up the new member on its own. `addingSeconds` builds a fresh date and so drops the mark. I have to decide whether that is acceptable. Display code probably needs to consult `isOnlyDate()` to leave out the time. Tests should pin down that the default is not date-only, that the marker value makes `isOnlyDate()` true and any other value false, and that two dates with equal seconds but different marks compare equal.